The program can't tell whether it is registered to start at login, and the main window needs that to behave properly on startup. main should give the window a way to read that registration under the "Orvantide" name. Otherwise the startup check and the tray behaviour that depend on it can't work.

Today main builds the settings, a QtSerialLink and a SystemClock, and passes them to frmMain. The window's constructor is gaining a fourth required argument, a RunOnWSU, which it keeps and uses to give the Synchroniser a registration check through CheckRunAtStartup. So main no longer compiles as it is, and it has to supply that object. RunOnWSU wraps an AutostartStore, which I get from createAutostartStore with the "Orvantide" label, matching the title used elsewhere.

frmMain stores the RunOnWSU by reference, so its owner must outlive the window. I hold the store in a const unique_ptr, then create the RunOnWSU from it, both before the window, so that destruction runs in the reverse order. I leave the name argument to RunOnWSU at its default, while the tests pass one explicitly. The tests probably use a fake store, and main is still only plumbing. What is worth checking is that load() still returns 2 on failure.